The application header still declares three small helpers, for the program's folder, an ini flag and a registry value, and its opening comment calls it the home of shared helpers. They probably have no users left. The header should declare only what is still used, so readers are not misled.

The header describes the application object and says it also holds "the small helpers other parts of the tool share". Below that it declares GetModuleDirectory, ReadIniFlag and ReadRegistryDword next to UserMeasureSystem and FindPrinterDriver. As far as I can tell, nothing calls those three any more. Keeping them makes the header look like a general toolbox, and each one invites new callers to code that may never be exercised. I drop the three declarations and the sentence about shared helpers from the opening comment. UserMeasureSystem and FindPrinterDriver stay exactly as they are.

Before I remove anything I still need to search the whole project, tests included, for callers of all three names. I also need to remove their definitions from the matching source file, because a definition left behind without a declaration is just dead code. If a caller does turn up, I have two choices: give that file a local equivalent, or keep that one declaration. A hidden caller should break the build, so the check that matters is a clean build. After that, the existing end-to-end and unit tests should still pass unchanged.